Writing a record into a data file currently seems to need free disk space for a complete copy of that file, even when the record only goes at the end. On a nearly full disk, a plain append can therefore fail although there is plenty of room for the record itself. An append should need only room for the new record plus a small journal. A change that really rewrites or moves the whole file may still need room for its journal. If that room is missing, it must report error 20, leave the file byte-for-byte unchanged and leave no stray files behind.

As far as I can tell, the write path for a data file protects every change the same way. It builds the new state beside the old file and then swaps it in, or it keeps a journal that holds the whole old content. Either way, the free space it needs grows with the file size, not with the size of the change. On a disk with about 30 KB left and a file of 588,000 bytes, even a one-record append then fails. That is the symptom I want to remove, and I need to check which of the two mechanisms is actually in place before touching it.

The fix is to decide per operation what must be journalled. An append only extends the file, so undoing it only needs the old length, which is a few bytes. A change that shifts existing records still needs a journal of the part it moves. I prefer this split over lowering the cost of every change. Keeping the full journal for moving changes keeps their rollback behaviour as it is. Appends, the common case on a full disk, stop paying for it. When the journal for a moving change cannot be written, the operation has to stop before the data file is touched, report error 20, and remove any partial journal.

Several edge cases matter. A failure while writing the small journal must also leave the file intact. After a successful append, the journal must be gone, so the directory holds only the data file and the filler file. The record has to be padded as it is today; the test expects "K neu" padded to 82 characters, uppercased from the input "k neu". Recovery code that reads journals probably needs to understand the new "truncate back to length" form, and that still needs a look.

The test needs a real small disk, so I mount a 700k tmpfs and skip when not root or when mounting fails, unmounting in a guard. I fill it to roughly 30 KB free using statvfs. First, a moving write must yield exactly error 20, identical content, and only D.WBP and the filler file in the directory. Then an append must succeed, give 7001 records, carry the padded record last, and again leave no extra files.